The parameterised test that checks how Ask shows a message box keeps, in every row, a separate label naming the button to press. That label duplicates what the expected view already spells out. If it does not match a button's Italian text, the test quietly presses the Escape button instead, so a wrong label can go unnoticed. I want each row to say only how the box looks and what Ask answers when the first button is pressed. The table gets shorter and the pressed button no longer depends on matching translated text.

Today the Box row carries vista, a label premuto and the expected risposta. Inside the timer callback the test builds the title|text|buttons string. It also starts premere at box->escapeButton() and swaps it for whichever button's ampersand-stripped text equals premuto, then clicks premere. A typo in premuto does not fail the test when the Escape button gives the same answer. The loop simply finds nothing and the Escape button is clicked. A row could then pass or fail for a reason unrelated to what it claims to test. In both current rows the pressed label is also the first one listed in vista ("OK" and "Sì"), so the column says nothing new.

I'll drop premuto, along with the premere variable and the matching inside the loop, and click box->buttons().constFirst() instead. The comment on risposta will say that it is the answer to the first button. The button order is already fixed by the EXPECT_EQ on vista, so "first" is well defined and visible in each row. The Error row still expects Answer::Ok and ExitQuestion still expects Answer::Yes. I'm choosing this over keeping the lookup with a hard failure on no match because that would still tie the test to translated strings twice.

One edge case: constFirst on an empty button list is undefined. The vista expectation is only an EXPECT, so it would not stop the callback first. Every box Ask produces probably has at least one button, but an ASSERT on the list being non-empty could be worth adding. The rows must now be written so that the answer under test belongs to the first button. Testing Escape or the default button separately would need its own case.